This menu-painting source file does not follow the project's formatting rules. Several statements run past the column limit: the caption measurement call, the arrow, radio and check image-rect selections, and the vertical image-position expression. A small helper also keeps its whole body on one line. As a result, a formatter run shows unrelated churn in this file, and any format check fails on code nobody meant to touch. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the file builds and paints correctly, but its layout has drifted from what the formatter produces. `Fill` is a one-line function with its body inline. The `text->Measure` call in the item painter squeezes its rectangle and its `dt::CalcRect | dt::SingleLine` flags onto one overlong line. The `arrow` rect choice is hand-wrapped with the ternary continued under `mi_`. The `y` computation for the image and the radio and check `TRect r` selections each sit on a single line that is too long. None of this is a bug. It just means that anyone who formats the file gets a pile of whitespace edits mixed into their real change.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the formatter over the file and keep its output as is. I could hand-tune the wraps, raise the column limit, or fence these spots off from formatting. Hand-tuning would just drift again. Changing the limit or disabling formatting locally would hide the problem instead of settling it. Taking the tool's output means the next run is a no-op.

The results are mostly mechanical. Long initialisers break before the `=` and keep the whole conditional on the continuation line. `DrawPicturePart` breaks right after its opening parenthesis so the arguments fit on one following line. `Measure` moves its flags argument onto its own line. `Fill` gets a braced multi-line body. I need to check that every ternary keeps its nesting: `mi_ ? (active ? ... : ...) : TRect {}` must still fall back to an empty rect when `mi_` is null. The `ir.IsEmpty()` choice for `y` must also stay intact. Nothing about evaluation order or types should change, and no expression should gain or lose parentheses.

Other files probably have the same problem. The lookup that returns the `TspDataSkinMenuItem` record has an overlong `dynamic_cast` line, and it should be formatted in the same pass so the menu code is consistent. The benchmark file is also being tidied. Its memcpy baseline moves into a shared helper, which drops its need for `<cstring>` and `<vector>`. That is a separate cleanup, but it touches the same area and belongs in the same tidy-up.

Since this is layout only, the existing painting tests and benchmarks should pass unchanged, and rendered menu output should match pixel for pixel. What should really be checked is idempotence: running the formatter in check mode over these files afterwards should report nothing. If there is a CI format step, it should cover this file so the drift does not come back.